Deleting, moving or removing many selected calls from a large folder list is slow. The grid drops them one row at a time, and each drop makes the view do its own work. The grid should take any set of rows out in a single step, whatever their order or spread. Remaining rows must keep their text and their custom heights, and the numbering and status counts must still come out right.

Today the callers loop from the bottom up and call RemoveRow for each leaving row. That reaches GridModel::removeOne, which brackets a single-row erase in beginRemoveRows/endRemoveRows. With scattered selections in a big list this means one erase from the middle of store.rows per row, plus one view notification per row. I want the model to accept the whole sorted, distinct set of view rows. The grid-level entry sorts the numbers, drops duplicates and skips any outside 1..rows, then hands over the rest. In the model I count contiguous runs. If there are 32 runs or fewer, I remove each run from last to first with a ranged beginRemoveRows, so the view keeps its selection and row heights. If there are more, I rebuild store.rows in one pass, moving the kept rows under a model reset, and set shownRows to the new size.

A reset throws away per-row heights in the view. So after it the grid must reapply the stored heights across every shown row, and it must flush first. removeLeavingRows and RemoveSelectedFromLast switch to collecting rows and calling the new entry. Tests should cover both paths, one with a few runs and one with every second row of 200. They should check that order doesn't matter, that out-of-range and duplicate numbers are ignored, and that heights stay with their rows in both the store and the view.